The windows reach their controls by looking up names in a string map at run time. A misspelt name, a wrong type, or a control listed before its parent only shows up when that code runs. In a release build a missing parent passes silently, because only an assertion checks it. Mistakes like these should be caught at build time wherever the control table allows it. The windows should hold typed pointers to their controls rather than searching by string.

Today ConstruirControles walks the FichaControl table and builds a QHash of name to widget, which it returns as MapaControles. It resolves each control's parent through that same map and checks the result only with Q_ASSERT. Callers such as TForm2 keep the map and call Buscar<T>, which does a qobject_cast and throws out_of_range when a name is missing or the type is wrong. TForm1 probably maps its enums to strings in NombreControl and NombreEtiqueta for the same lookup. Every one of these errors surfaces at run time. The map also loses the table order, which is the one thing a compile-time index could rely on. So I'll have the builder return the widgets as a vector in table order, sized with reserve. Callers can then take typed pointers by row index, where the rows are worked out by constexpr helpers and checked with static_assert(PadresAntes(...)).

Inside the builder I still need name-based parent resolution, so a local QHash stays for that. A missing parent should not depend on assertions being enabled. I'll throw a std::logic_error that names the control which comes before its parent. The table is compile-time checked, so this is mainly a guard against tables that skip the static_assert. TForm2 and TForm1 need to switch to fixed arrays of typed pointers. A test should pin down that the vector's order and length match the table. It should also check that a child listed before its parent throws.